The exposure-model tests build their expected display texts by calling parse_inputs, model_exposure and format_results one after another. Only the reference test checks that the public compute_results entry point gives the same values. The other tests therefore check a path the application may not take. The display texts should be checked through compute_results, the same path the app uses. The numeric figures should still be checked directly, so both stay covered.

Today initial_form, runs and huge_integers_stay_exact each parse the form, run model_exposure and feed both into format_results to get the ExposureResults they compare text against. Only initial_form also compares compute_results(...).values with that result. So in runs and in huge_integers_stay_exact, the display texts come from a hand-assembled pipeline, not from the entry point a caller would use. If compute_results ever differs from that chain, for example through extra validation or different formatting inputs, those tests would not notice.

I'll have r come from compute_results(form) in all three places. The ExposureFigures t will still come from model_exposure(parse_inputs(form)), because the tests assert on raw fields such as lim_vis and compute_results only exposes texts. The separate QCOMPARE of values in initial_form becomes redundant, because every text check now runs through compute_results, so I'll drop it. In huge_integers_stay_exact I'll bind the form_with result to a named TextPairs so both calls see the same input. In runs the two calls stay inside the existing try, so a ModelError from either one still reaches QFAIL.

Parsing now happens twice per test. That costs little, and each call should be deterministic. The remaining assertions stay the same. The "20.10" sky text and the lim_vis formula with the 1e20 term are still the checks that pin the huge-Bortle case. The reference texts such as "Aperture (mm)" = "71.43" still anchor the default run.